Training the sparse fully connected layer spends much of its time waiting on memory. With a sparse output over dense input, each sample reads weight rows scattered anywhere in a large matrix. The optimizer step walks the touched rows' weights in one pass and their biases in another. Rebuilding the LSH index clears every table and then refills it as a separate sweep. These passes should run faster, with no change in results.

Today the sparse forward pass, when the input is dense and the output is sampled, takes each row from output.active_neurons[k] and sums it with no hint to the cache. Those rows are scattered, so each one probably stalls on a miss. I plan to add a small inline helper in this header, used by the kernels, that prefetches the first `length` floats of a row. It assumes 16 floats per line and caps at 64 lines, so a very long row does not flood the cache. It takes a read/write flag, since the optimizer writes rows and the forward pass only reads them. A fixed distance, set at 6 rows, says how far ahead to look. The forward loop must only prefetch while k plus that distance stays below num_slots. Anything past the end would index active_neurons out of bounds, even though the prefetch itself cannot fault.

The Adam step is split today into updateWeights and updateBiases, and each makes its own pass over the touched rows. I will replace them with one updateRows that runs a single parallel pass, so a row's weights and its bias are handled together. Its callers need updating. For the LSH rebuild, clearTables followed by insertSequentialByTable becomes one per-table rebuild. Tests should check that forward outputs, updated weights and biases, and rebuilt tables match the old code exactly. They should also cover a row shorter than one line and sample counts of at most 6.